The manager's configuration currently carries every option that only the standard sources use: bookmark folders, the browser-running check, the script tool path, the Notion endpoint and translation engines. These belong to the sources, not to the manager. They should be configured separately, and tests should still be able to set them alongside the manager's own switches, such as the unit-test flag.

Today `standardSources` reads everything from `DatabaseManagerConfiguration`. That includes `browserBookmarkSources`, `isBrowserRunning`, `osascriptPath`, `notionBaseURL`, `systemSettingsExtensionsRoot` and `translationEngines`. So the manager's configuration doubles as the sources' configuration. I'm splitting those fields into `StandardSourcesConfiguration` and turning `standardSources` into a factory that captures it and returns the `makeSources` callable. Manager-wide things still come from the manager configuration passed at build time: defaults, clock, desktop entries and `runningUnitTests`. I keep `runningUnitTests` there because it still gates `asksBrowsers` and whether bookmark folders are read.

In this test I now build the sources first: Edge bookmarks plus a counting `isBrowserRunning`. Then I get the manager configuration through `fixture.configuration(sources)`. Only after that do I set `runningUnitTests`, so it stays on the manager side. The test should still pin that the switch alone decides whether browsers are checked and bookmarks read. The fixture needs `sourcesConfiguration()` and a `configuration(sources)` overload. Other tests and helpers such as `browserConfiguration` probably need updating to the new shape.